When the run's keeper shuts down, it ends the Wine server and everything else it owns before it takes RECORD away. A program outside the run that used that server sees the server die while RECORD still exists, so it may conclude the run is still going. RECORD should disappear first, so anyone watching the server's end already knows the run has ended.

In ServeRun, once the keeper decides to stop, it calls EndWhatItOwns(server, report), which ends the server first. Only afterwards does it check that RECORD still holds this run's line (ReadFile(serve.record) == record + "\n") and remove it. That leaves a window between the two steps. A program outside the run that was talking to the server sees the server go away, looks at RECORD, and still finds the run listed. It could then treat the loss as an unexpected failure, or try to reuse the run.

The fix is to swap the two steps. I remove the record when it is still ours, then call EndWhatItOwns. I keep the same content check, so a RECORD written by some other run is left alone. The `ended` result and the report line ("ended" or "ended, but not all of it") and the return code stay as they are. I add a comment saying why the record goes first, and I update the header comment so the order it describes matches: RECORD is taken away, then everything owned is ended, the server first. The SIGUSR1 path is different, because it keeps RECORD on purpose, and I do not touch it. A test should check that RECORD is already gone by the time the server process is seen to have exited.